There is no check today of what a software update does when the SD card is pulled partway through. Two moments matter. If the card goes while files are being copied to the resident flash, every copied file must be whole, with no half-written files or leftover temporaries. Every file or folder that could no longer be read should be reported on the debug port, and the card's own contents must stay intact. If the card goes in the pause before the old software is deleted, the flash must keep what it has and the user must see a message box.

The MountedFaultTest fixture already covers an update onto a read-only flash. It has what I need to script a removed card: WriteTree builds a tree of fixed-size files, TestMount::Bind mounts a content folder as the card and can Pull it, and a board profile maps SDMMC to "card". Send(CommandRequest{1055}) starts the update. ReadRequest{1010} returns its status text. CountTree sorts a tree into whole files, broken files and temporaries. Nothing yet pulls the card while 1055 is running, so a half-copied file, an unreported failure or a wiped flash would go unnoticed.

I want two tests, one for each moment the card can go. For the copy, the tree has to be big enough that I can interrupt it reliably: 40 folders of 100 files, 64 bytes each. I won't pull the card after a fixed sleep, which would be flaky. Instead I run the update on its own thread and watch the console output. I wait first for "Copy:\Residentflash\d" and then for the second folder, "Copy:\Residentflash\d1\". Then I pull, even if a wait fails. The card is pulled and the thread joined before ASSERT_TRUE(copying), so a failed wait cannot leave the update thread hanging.

The assertions on the copy need careful bounds. At least one full folder should be whole, and not all 4,000 files. There should be zero broken files and zero temporaries. The failures are counted from two debug-port messages. "CopyFolderTree():: CopyFileW" marks a single file that failed. "CopyFolderTree():: FindFirstFileW" marks a folder that could not be listed, which I count as 100 files. Whole files plus failures can never be more than the total. They may fall short of it by at most one folder's worth, probably the folder that was being worked through when the card went. At least one failure must be logged. The status should still read "Copy Completed", so the copy runs to its end rather than stopping at the first error.

The card's own contents must still be all 4,000 files when counted from the content folder. That shows the update never writes to or removes from its source. Pulling only unbinds the mount, so the backing folder stays readable.

For the delete, I use a small card tree and a flash pre-filled with 3 folders of 4 files. I poll the debug port, for at most 10 seconds, until "CQuorvaneDlg::SW UPDATE \r\n" appears, which marks the pause. Then I pull. After that the flash must still hold 12 whole files, the console errors must contain a message box starting "SD 카드에", and the status must be empty.

The update code itself probably needs work for these tests to pass. It likely has to write each copy through a temporary and rename it only when complete. It has to keep going past per-file and per-folder errors and log each one. It also has to check the card again before deleting anything from the flash and show the message box when the card is gone. I still need to look at how it handles all of this today before I change it.